When the page opens a pop-up, the client can learn of the page's later messages, including its own reports about pop-ups, before it has decided on that pop-up. A renderer that waits for the answer about its pop-up never shows this reordering. As a result, a trusted page's report that a pop-up is coming can outlive the load it was meant for, such as a window.open or link aimed at one of its own named frames. A later pop-up from a frame of another origin can then be judged with that trust. The page's messages and pop-ups should reach the client in the order the page made them.

Right now, BrowserHostImpl passes each user message from the web view to the client as soon as OnUserMessage sees it. A pop-up's decision, however, can still be pending when the page's next message arrives. The pop-up watch reports are probably judged in arrival order on the browser side, so a "done" or "no pop-up" report can overtake the pop-up it belongs to, and trust from the main frame can carry over to the next pop-up. The renderer side is also being changed: frames that may not drive the window will report with a null origin, and links will report their url and target, so those reports can end earlier ones.

I add an ordered queue of opener events on the host. QueuePopup(key, decide) records a pop-up, and PopupReady(key) marks it ready. Any message that arrives while something sits in the queue is held as a referenced WebKitUserMessage. DrainOpenerQueue runs from the front only: it dispatches held messages through a new DispatchUserMessage and runs a pop-up's decide once that pop-up is ready. A draining flag guards against re-entry, because decide or a dispatch can call back into QueuePopup or PopupReady. I prefer this to timestamping reports, because it copies the renderer's natural ordering.

On Destroy, held messages are unreffed and dropped. Queued pop-ups stay, so their decisions still run and can cancel them. The destroyed() accessor lets those callbacks see that the host is gone. The test should check that a window.open or a link click aimed at the page's own named frame leaves no trust behind, so a gestureless pop-up from another-origin frame is refused both times.